Right now anyone who can reach the relay can register loggers, connect to them and list them. One client address can also take every logger place, so the relay is full for everyone else. I want two things. First, an optional shared secret: when it is set, a request without it is refused with 403 FORBIDDEN. Second, a cap on how many loggers one client address can hold at once, so a single host cannot take all the places. When neither is configured, the relay should behave as it does today.

Today `parseRequest` takes a line and returns Register, Connect, List or Bad, and nothing in it looks at who sent the line. `Registry::decide` refuses a registration only when the name is already taken or when `byName_` has reached `maxLoggers_`. Any client can therefore keep registering names until the registry is full. `Registry::remove` just erases the name from `byName_` and `nameOf_`. The only cap in the registry is the global one, and the protocol has no notion of a configured secret.

For the secret I extend the line format instead of adding a separate handshake step. When a secret is configured, it becomes the last word of the request line. `parseRequest` takes it as an extra argument that defaults to empty, which means no secret, so existing callers and tests keep working. If a secret is set, I split the line at its last space and check the word after it. If there is no space, or the word does not match, the result is a new `Forbidden` kind. Otherwise I parse what comes before the space with the existing rules. So "LIST" with a secret is "LIST <secret>", and the grammar for names is unchanged. The match goes in a small helper in an anonymous namespace. `Forbidden` has to be its own kind and not Bad, because the client should get "403 FORBIDDEN" and not "400 BAD REQUEST". `FirstLine` only marks Bad lines as Bad, so a Forbidden line becomes Ready, and `decide` then answers it with `forbiddenLine()`. `FirstLine` stores the secret as a string_view, so its owner has to keep the secret alive. I also add `validSecret`, matching `validName` but allowing up to 127 characters, so the server can reject a bad configured value at startup.

For the per-address cap, the registry has to know which address each registration came from. `decide` gets a `std::uint32_t address` that defaults to 0, and `Entry` records it. A `perAddress_` map counts live registrations per address. The constructor takes `maxPerAddress` with a default of SIZE_MAX, so the cap is off unless it is asked for. A registration hitting this cap gets the same "503 TOO MANY LOGGERS" reply as the global limit, since the client can do the same things about either. The name-in-use check still comes first.

The counts must stay right when loggers go away. `remove` now looks up the entry, decrements the count for its address, and erases the map slot when the count reaches zero so the map does not grow forever. It then erases the entry as before. Unknown keys are still ignored. `Register` now needs its own block scope in the switch because it declares locals.

Other parts need a look: the server has to pass the peer's IPv4 address and the configured options into `Registry` and `FirstLine`. It probably also wants per-address handling for pending connections, which is separate from this file.

Tests should pin down the following. The fuzz target should check that with a secret, any line not parsed as Forbidden ends in " <secret>", and that parsing it gives exactly the same kind and name as parsing the stripped line without a secret. Registry tests should cover registrations being refused once one address reaches its cap while other addresses can still register, and a slot coming back after `remove`. Finally, a test should check that a Forbidden request gets the 403 line and leaves the registry unchanged.